The zoomed, scaled picture redraws every number and arrow head from scratch each time, laying out text and stroking smoothed lines. That makes redraws slow even though most of the content matches the previous redraw. The bitmap canvas already keeps pre-drawn number pictures per font size, but it keeps every size it has ever used, with nothing to limit them. On a fitted zoom, each window resize brings a new size, so memory grows without limit. I want the scaled view to reuse pre-drawn numbers across redraws too, and I want all such kept text pictures bounded in both count of sizes and bytes.

Today TQtCanvas holds its caches in a plain vector of pairs of font size and TQtTextCache. A lookup scans it for a matching size, and a miss appends a new one, so only SetTarget's clear ever shrinks the vector. SetTarget clears the whole vector whenever the target's pixel format differs from the front cache's format. Inside TQtTextCache, Napis bounds the map only by count: at 4096 entries it clears. That count ignores how big each picture is. In large type each Atrament image is large, so 4096 of them could cost a lot of memory.

I'll add a small holder, TQtTextCaches, that keys on pixel size and format together. Keying on format makes the clear-on-format-change in SetTarget unnecessary, since switching targets no longer throws away caches for the other format. The holder keeps items most recently used first. Najdi rotates a hit to the front. Pridaj replaces any entry with the same key, trims the vector to Najviac_ - 1 before inserting, and so holds at most Najviac_ entries. A Najviac_ of zero means unbounded. Pre is the convenience path for the scaled canvas, which just wants the default face at a pixel size. It clamps the size to at least 1. I chose a short vector over a map with an LRU list: there are only a handful of entries, so a linear scan plus rotate is cheap and simple. The key becomes the pixel size rather than the logical font size, because the scaled canvas only knows device pixel sizes.

Inside TQtTextCache I'll track Bajty_, the sum of sizeInBytes of the Atrament images. Napis then clears the map either at the count limit or once Bajty_ reaches NajviacBajtov (16 MiB), resetting the counter when it does. The check happens before inserting, so one oversized picture can briefly push past the limit. That's acceptable.

Elsewhere, TQtCanvas::ApplyFont switches to Najdi and Pridaj. TScaledCanvas gets an optional TScaledCache holding Pisma{4} and the arrow heads, and falls back to owning a cache when none is passed. Tests should pin down the LRU eviction order, the replacement of a same key, lookups by format, the Najviac_ bound, and the byte-triggered clear.